Assistive tools read our windows poorly. A top-level window is not named by its title. A tool button can take its name from the group around it instead of its own caption. A page tab does not say which page it opens. The kit's clickable links cannot be pressed from a screen reader. Lines added to the status window's list go unheard unless they are selected. Accessibility support is also tied to the main window, so other windows only get it while that one is open. Every window of the kit should bring this support with it.

Today the main form calls ZugangEinrichten in its constructor and ZugangAbbauen in its destructor, and each form calls EnterDrueckt itself. The status dialog never calls ZugangEinrichten, so it depends on the main form being alive. The header says every install needs its matching removal, but not what happens when windows overlap. A part (TTeil) carries a name but no description, so a page tab has nothing to say about its page. TKnopfZugang starts from QAccessibleWidget::text, which probably fills an empty name from a label nearby, such as a group's title, before our caption and hint fallbacks run.

I want each window of the kit to hold the installation for as long as it lives. So I add a small scoped holder, TZugangEinrichtung, whose constructor calls ZugangEinrichten and whose destructor calls ZugangAbbauen, and I make ZugangEinrichten counted: the first call installs and the last ZugangAbbauen removes. I could keep paired calls by hand in every form, but the status dialog shows how easily one gets missed. A per-window object also fits the library case, where the factory has to be gone before unload. The forms move onto a common window base, and the explicit calls leave TForm1. EnterDrueckt leaves this header, and the forms stop calling it. Where Enter handling for focused buttons lives from now on still needs a look in the shared window code. I also add ZugangEingerichtet so a test can see whether the factory is installed.

For the content, TTeil gains a description, and the parts report it as their Description text. A notebook's tab takes it from the accessible name of its page, and the main form names each page after its header title. TTeileZugang gets a virtual Teile() for controls whose child() count differs from what a walk sees. Links of the kit get a Link interface whose press runs OnClick after the call returns, as tool buttons already do. Windows get a Window role so they are named by their title. ZeileAnsagen lets the status list set its description to each new line, so a tool hears it as it arrives.

Tests should check that ZugangEingerichtet is true while any window lives and false only after the last one is gone, including overlapping windows closed in either order. A tab's description should equal its page's name. A tool button inside a titled group should report its own caption. After a status line is added, the list's description should be that line.